On a customer page, the reception (対応履歴) list's search, new, edit and delete buttons do nothing. Double-clicking a reception row does nothing, and neither does the reception mark in the call history. These requests go to the main window, which currently skips them. Staff therefore cannot open, create or delete a customer's reception records from the customer page. Reception records should open on tabs of their own in the customer page's lower history area, the way the main window's pages open, with a close mark on the current tab. Search should open limited to the customer. Edit, double-click and delete should act on the selected row, and a deletion should refresh every workstation.

Right now buildHistory makes PageHistory a plain QTabWidget with kTabStyle. The reception buttons all go through one lambda that emits receptionCommand with a letter ('S', 'A', 'E', 'D') and the ACT_NO taken from m_acceptActNos at the current row. A double-click emits receptionRequested. The ColAct case of sgdLogDblClick also emits receptionRequested, passing actNo 0 for an empty cell. In the main window both signals land in skipStep(0, "reception record tabs"), so nothing happens. The gap is that the frame has no place of its own to show a record and no handling for delete.

My plan is to make PageHistory a PageControl, the widget the main window uses, so the tabs look the same and the current one gets a close mark. I'll also hand it to an AcceptTabs helper that owns the record tabs. I'll wire the tab bar's closeRequested to AcceptTabs::closeTab. AcceptTabs's own refreshRequested I'll forward after stamping custKey with m_frameKey, so other frames and workstations know which frame started the save. Keeping the open/close and record bookkeeping in AcceptTabs keeps TfraCust small. It also gives CustPages a handle through acceptTabs() for checking unsaved edits and closing a deleted record. The search button needs the main window's reception page, so it stays a signal, now a narrower actSearchRequested(custNo). The two generic signals go away.

For the selection I'd rather not trust m_acceptActNos blindly. selectedActNo returns 0 when nothing is selected or the current row is outside the list. Otherwise it reads column 5 of the row and returns -1 when that text isn't a positive integer. Edit and double-click share openSelectedRecord. That function warns kSelectRow on 0, errors kLoadFailed on a negative number, and otherwise opens the tab; edit opens it for editing, double-click opens it read-only. Double-click first sets the current cell to the clicked row, but only when the row is in range. Add opens actNo -1 with an empty logNo. Delete warns with no selection, then asks for OK/Cancel confirmation. Only after that does it report an unreadable number, then it calls AcceptRecord::remove. It emits a TUpTable of {0, 2} with custKey, custNo and actNo set, so refreshAccept can rebuild the grids and close that record's tab in matching frames.

In the call history, the ColAct case changes meaning. An empty cell now means a new record for that call, so it becomes -1 instead of 0 and opens editable with the call's logNo. A numbered cell opens browse-only. An unparsable cell uses the shared kLoadFailed text, so the message lives in one place. The useAccept check stays.

Some other pieces need to change with this. TfraCust needs setMasters so AcceptTabs can fill its choices, and CustPages::hook will call it. showAcceptRow lets the main window's reception page jump to a row: it switches to tabAcceptHistory and selects the row for actNo, or row 0 when that record isn't listed. The guard there is row < size, so an empty list selects nothing and just refreshes the content box. The header loses the old signals and gains the new slots and the m_acceptTabs member. CustPages and TfrmMain need rewiring to match. One more wrinkle: closing a customer page must now check whether any record tab is mid-edit, which is why the page close goes through a confirming path.

A test should pin down that edit or delete with no selection warns and does nothing. A non-numeric column 5 should show the load error, and for delete that happens only after the confirmation. A confirmed delete should emit a refresh carrying the frame key, custNo and actNo. An empty act cell should open a new editable record tied to the logNo, and a numbered one should open read-only. Opening the same actNo twice should bring the existing tab forward rather than adding a second one.